Windows with many editable drop-down boxes open slowly, because each box sets up its drop-down list as soon as it becomes editable, even when the user never opens it. Editable boxes should open just as they do now, with the list only set up when first dropped down.

Today every editable combo box goes through QComboBox::setEditable(true). As I understand Qt, that call builds the popup container and its view right away on styles that use a popup. suggestBox is worse: it calls setEditable and then replaces the new line edit with one from textBox. That means a throwaway line edit plus the eager popup for every suggestion box. Passing the line edit straight to setLineEdit makes the box editable without that path, so the list is built the first time the box drops down. I'll put this in a small makeEditable helper in editorparts, next to textBox. It takes an optional line edit and falls back to a plain QLineEdit.

The helper has to do what setEditable did for us. It copies the box's palette onto the edit before handing it over, so editable boxes look the same. Each caller then switches to it: suggestBox keeps its length-limited textBox, ListFilter::combo only calls it in the editable branch along with NoInsert, and the preview zoom box, the font-size box and dropDown also switch. That last one's file needs the EditorParts include. A test should check that isEditable() is true, that lineEdit() is the edit passed in, that the palette matches, that the length limit still holds, and that the popup still opens and picks items on first use.